Building a command image for a panel the database does not know yet, such as one being identified over the COM port, fails with "panel 0 does not exist". Panel code 0 should get a request built from the rules alone. A nonzero code with no record must still be an error.

Today BuildImage looks the panel up in ПРИБОР by КОД_ПРИБОРА and fails as soon as the recordset is empty, before it reads type and version. Panel code 0 never has a record, so any request for a panel still being identified on the line, such as its identity or the log count, cannot be built at all. Code 0 is the natural marker for "no panel yet", and type and version already start at 0, so the rules alone can drive the build. I only relax the check for panelCode 0. I keep the Fail and its "does not exist" message for every other code, and I read panel[0] and panel[1] only when a row exists. Inventing a placeholder record would mean writing to the database, and skipping the query for 0 would turn a lookup into a special path. The key lookup after this stays as it is.

A test should call BuildCommandBody with panel 0. One case is family 5, command 120, which should produce just the byte 120. Another is family 7, command 3, whose first byte should be 3. A third call with a code that has no record, such as 987654, must still fail with "does not exist".